The button widgets in our widgets code no longer match the rest of the project's style. SkinButton and IconButton name their private members with an m_ prefix (m_kind, m_looks, m_hovering, and so on), while the project convention is a trailing underscore. Their sources also include sibling headers by bare name rather than by the widgets/ path the build expects. Please bring both classes into line with the convention and the include layout. Nothing visible to users or callers should change: public method names and behaviour stay exactly as they are. This is purely about consistency and keeping the widgets building cleanly from the project's include root.

Today SkinButton keeps all of its state in m_-prefixed members. These are m_looks (the std::array of four StateLook entries), m_kind, m_pushLike, m_textLeft, m_group, m_hovering, the drawing toggles m_fillBackground, m_drawText, m_drawBorder, m_drawFocusRect, m_focusColoring and m_drawGlyph, plus m_focusPercent, m_parentBackground, the two sound strings and the optional m_regionState. The implementation file pulls in skin_button.h and sys_colors.h by bare name. IconButton follows the same pattern. The need is not a bug but a mismatch: the convention is a trailing underscore, and headers are reached through a widgets/ path.

My plan is a mechanical rename: each m_name becomes name_. I keep the stem so that m_pushLike becomes pushLike_ and m_regionState becomes regionState_. I could also rename the stems to something tidier, but I don't want to. A one-to-one mapping keeps the change reviewable and avoids touching semantics. The public API (GetKind, IsPushLike, SetGroup, GetGroup, IsHovering and the rest) keeps its names. Only the inline bodies in the header change to read the new members.

The rename touches almost every method in the SkinButton source. That includes the toggled lambda in the constructor that calls uncheckGroup for radios, ApplyStyle, SetKind, setDefaultOffsets and uncheckGroup. In uncheckGroup it is the sibling's group_ that is compared, so the access through sibling-> must be renamed too, not just the implicit this accesses. It also covers forStates, the getters that index looks_, sizeHint, applyRegion, resizeEvent, glyphRect, textRect, paintEvent, the OnDraw* handlers other than OnDrawFocus, the enter/leave/press handlers that play the sounds, and the key handlers. I also have to watch local names. Parameters like pushLike and textLeft in SetPushLike and SetTextLeft currently sit beside m_pushLike. After the rename they sit beside pushLike_, which is still distinct, so nothing is shadowed. OnDrawText has a local named glyph and a function glyphRect, neither of which clashes with the member names.

Alignment needs care. In textRect and OnDrawText, continuation lines were aligned under expressions that started with m_. Swapping the prefix for a trailing underscore shifts the rest of the first line left by one character. The formatter will probably want the follow-on lines re-indented, though leaving them is harmless to the build.

Beyond this file, the SkinButton header's private member block and inline accessors change in step, and IconButton's source and header get the same treatment. IconButton's members include repeatTimer_, colors_, tipText_, and hovering_. Its includes also move under widgets/. Any other code that reaches these members directly, such as friends or tests poking internals, would need a look. The include-path change assumes the build adds the directory above widgets to the include path. I should confirm that for every target compiling these files.

For tests, behaviour should be pinned rather than names. Radios sharing a parent and a group number uncheck each other. Push buttons refuse SetCheck. Space toggles a checkbox on key press and is swallowed on release. Hover state reports through IsHovering and CurrentState. sizeHint grows for a non-push, non-push-like button with the glyph drawn. Existing tests should pass unchanged, and a clean build of both widgets confirms nothing still refers to an m_ member.